When the trace file cannot be written, for example because the disk fills up, the trace writer drops the failure silently. The trace just stops partway and nobody is told why. The writer should notice a failed write, log an error that names the file and gives the system's reason, and then stop tracing. The failure should also stay visible to callers, because a cut-off trace that is never reported misleads anyone reading it afterwards.

Today TTraceWriter::Flush hands the buffer to Platform::WriteFd, discards the return value, and clears the buffer. A short or failed write is therefore lost, and later flushes keep writing to a file descriptor that has already failed. Open does return the error from Platform::CreateOutputFile, but nothing keeps it, so later no one can ask whether the run's trace failed. To fix this I compare what WriteFd returns against the buffer size. I set errno to 0 before the call and read it afterwards, using EIO when a short write leaves errno unset. On failure I keep the error, close the descriptor, and set FFd to -1. The existing early return on FFd < 0 then stops any further writes without a new flag.

The log message needs the file path, so Open keeps the path it is given. Open also resets the stored failure to 0 and records an open error there. A Failure() accessor in the header exposes the stored value. I am not retrying partial writes: the comment already accepts that a full disk loses the rest of the trace, and only the silence is the problem. Close probably ends in a final Flush, so it should need nothing new, though I still want to check that. A test should fill a file or point the writer at a target that refuses writes, such as /dev/full. It should check that exactly one Error line names the path, that Failure() returns the errno, and that later events write nothing.